In CubeShape::redraw() a local colour variable has the same name as the member it is copied from. Anyone reading or editing the function can mix up the two, and shadow warnings probably flag it. The function should read plainly and draw exactly as it does now.

Today redraw() declares a local osg::Vec4f named colour and initialises it from this->colour. It then lets readColour overwrite it from the parameter rows and passes it to setColor. The result is correct only because the copy says this->colour explicitly. Every later use in the function silently means the local, so a future edit that means the member would get the wrong one.

I rename the local to newColour and use it for both readColour and setColor. I keep the copy rather than reading straight into the member: the member stays the value the cube starts from. If a row cannot be read, for example one stored as text before the cube was made, readColour probably leaves the value alone, and the cube keeps its starting colour. Reading into the member would make it carry whatever the last redraw read. Placement, size, corners and texture are untouched.

Behaviour must not change. The batch tests, and one comparing a cube's own arrays with a twin that never joined the batch, should still pass.